By default the exporter writes an SVG picture of each recording's route next to the page. The recording's page already shows everything the SVG does, in step with the video, so the SVG is redundant and slows a full card's export. It should be made only when asked for.

Options::formats turns on every format by default: kGpx, kCsv, kGeoJson, kGsensor, kSvg, kHtml and kSubtitles. The SVG duplicates what the HTML page already presents alongside the video, and skipping it makes a full card's export about a third quicker. I don't want to drop the format, since some users may still want the picture. So I leave kSvg in the Format enum and only take it out of the default mask. I also add a comment explaining why, so nobody puts it back by reflex. Anyone who asks for kSvg explicitly still gets the file.

Elsewhere, the demo's export check must stop expecting a .svg file. Its promise text and header comment should say "subtitles" instead of "SVG". I also need to check that the option parsing and help text still let users request SVG and describe the new default. A test should check that a default export produces no .svg but still produces .track.csv, .gsensor.csv, .srt and .html. Requesting SVG explicitly should still produce the .svg.